The test that stops a lane run inside a large file and then resumes depends on timing. Its 12 MiB file, written out in full, can finish hashing before the stop lands, so the second lane may never start on the files after it. The large file needs to be big enough, and cheap to create, that the stop reliably falls inside it while later files are in progress.

Right now StopDuringALaneRunThenResumeLogsEveryFileOnce puts a 12 << 20 byte entry into sizes, writes it through write() together with the others, and takes bigPath and bigSize from that entry at index 3. The point of the test is that the stop arrives while the large file is still being hashed and the second thread has already moved on to the files after it. At 12 MiB that window is probably too short on a fast machine. Writing a much larger real file would slow the suite and take disk space. So I want a sparse file of (48 << 20) + 100 bytes from dir.Sparse. The extra 100 bytes keep the length from being an exact multiple of a power of two, which probably exercises the last partial block.

Because the sparse file comes from dir.Sparse rather than write(), write() no longer records its digest. I compute it myself with testfiles::ReferenceMd5::AddZeros over bigSize, store it in digest[bigPath], and uppercase the hex so it matches the form the other expected digests probably use. I also have to leave the entry out of sizes and insert the path into paths at index 3, before the Device path goes in at big + 5, so the failing device keeps the same place relative to the large file. I should confirm that dir.Sparse and AddZeros exist with these signatures. The rest of the test, which checks that the resumed run starts at the large file and that every file is logged once in list order, stays as it is.